The cell simulator can make an instrument go silent, garble its replies or drop its port. It cannot imitate what happens to a real SourceMeter or MultiMeter after a mains dip, where the instrument goes dead for a moment and then comes back with its power-on settings. Those settings differ from what the acquisition program configured, for example front terminals, output off, or DC volts with no channel closed. I want to trigger such a power cycle at a chosen time from the command line and at run time through the control FIFO. The same should be possible with the port disappearing, as when a USB adapter is re-plugged. This lets us test whether the program notices the reset and recovers from it.

The options table in this file currently parses --fault, --slow-ms and the cell settings into TSimOptions. The help text covers the faults, the cell and the control FIFO. None of these can schedule an instrument to switch off and come back on. The vanish fault only removes the port. It does not reset the instrument's state, and it stays in effect until someone clears it. What I need is a one-off event: the instrument switches off at a given moment, stays off for a given time, and returns reset. So it fits better as a scheduled entry in the options than as another fault kind.

The option value follows the fault syntax and is INST:AFTER_S[:OFF_MS][:unplug]. I split it on colons. A trailing "unplug" is taken as the flag only when there are more than two parts, so "smu:unplug" cannot pass as valid. After removing the flag, two or three parts must remain. AFTER_S is parsed with Number and limited to 0..1e6 seconds. OFF_MS is limited to 0..600000, which matches the bound the control command uses. When OFF_MS is missing, TCellSimulator::kDefaultPowerOffMs (2000) is used, and that requires including CellSimulator.h here. The instrument name goes through TInstrumentFaults::InstrumentFromName. "ALL" expands to both Smu and Dmm, so I push one powerCycles entry per instrument. Each entry stores the instrument, after converted to milliseconds, the off time and the unplug flag. Start then turns these entries into each channel's scheduledCycleAt.

The help text needs a line for the new option and a line for the FIFO's "smu|dmm|all powercycle [MS] [unplug]". Both must say that the default off time is 2000 ms and that the instrument returns with its power-on settings. TSimControl's Help string and Apply also need the powercycle command, which gets its own check that at most one unplug and one number are given.

The tests should cover the following. "smu:30:1500:unplug" is accepted together with the other options. A bare "smu" is rejected because it has no time. A scheduled cycle with after 0 switches off the DMM while leaving the SMU running. After a live cycle, the SMU answers "FRON;0" and reports all five reading elements. The DMM reports "VOLT:DC" with no channel closed. While the SMU is off, it ignores lines and sends no replies. An unplugged port disappears and later comes back behind the same link.